When installing a program fails at the last step, the error reported is often misleading. The signature write and the final rename of the downloaded program run outside the download file, so the reason shown can be stale or missing. Installation failures should carry the system's actual reason for each step.

Today the installer does two pieces of file work itself. It writes the signature through its own helper, replaceFile, built from mkostemp, writeAll, fsync, fchmod and rename. That helper returns only a bool, so the caller reads systemError() afterwards, when errno may already reflect a later close or unlink. The installer also renames the finished download over the target and then calls download.release(). DownloadFile already handles writing, fsync, fchmod and close while keeping error_, but it hardcodes mode 0755 and knows nothing about the rename.

I will give finish a mode parameter that defaults to 0755, and replace release with moveIntoPlace. moveIntoPlace renames path_ onto target_ and records error_ on failure. When the rename fails, the file still belongs to the object, so it can still be discarded. The installer's helpers then collapse, and replaceFile can build a DownloadFile and return its error string. I still need to check how DownloadFile's destructor and discard handle a successful move, since path_ is cleared then.

Tests should pin down four things. The signature file gets 0644. The program keeps 0755 by default. A failed rename reports the rename's own errno text and leaves the temporary file removable. After a failed program move, the signature is removed.